The calibration-table test checks each entry's upper quantitation limit (the concentration-limit flag and max-concentration limit) in a separate loop over entries 0–3, with the answers fixed by index: only entry 3 has a limit, and it is 50. If the table rows change, this check silently goes out of step with the rest of the test. The ULOQ should be checked against each case's own data.

Right now the test already walks the case table, checking each curve's min and max concentration and its correlation coefficient against the case's minConc, maxConc and corr. After that loop ends, a second loop over indices 0 to 3 checks GetConcLimitFlag and GetMaxConcLimit on method.GetAt(i). It expects flag 1 and limit 50.0 only when i is 3, and 0 for the rest. So the expected ULOQ lives apart from the case data, and it depends on the table having exactly four entries in this order.

I'll fold the check into the per-case loop and work out the expectation from the case itself. The flag is 1 when c.maxConc > 0.0 and 0 otherwise, and GetMaxConcLimit equals c.maxConc. This rests on an assumption: the table data probably give maxConc 0 for every entry without a ULOQ, and 50 for the fourth. I need to confirm that against the case rows, or the new expectations will fail. The comment moves along with the check. The check sits outside the c.valid branch, so entries with invalid curves are covered too, as they were before. Nothing outside the test needs to change.